The per-frame world update (advancing the frame counter, updating every occupied monster slot, then stepping the hero) is copied into the game loop, another frame loop, a benchmark and the saved-game test. The copies already disagree on ordering. I want one shared definition so tests and benchmarks exercise exactly what the game runs.

Right now playFrame here increments frameCounter, calls updateMonster for each slot below monsterSlots whose kind is above zero, and then calls stepHero. The other playFrame does the same. The benchmark and the saved-game test's playFrames run the monster and hero steps first and increment frameCounter afterwards. Monster and hero logic that reads frameCounter therefore sees a value one lower there than in the real loop. I'll move the sequence into a stepWorld function in its own world-level file, using the game loop's order (counter first). Each caller then uses it and drops its direct hero and monsters includes. This file still needs placement and worldState.

Adopting the game's order shifts the test and benchmark behaviour slightly. In the benchmark, player.facing is now computed from the already-incremented counter. The saved-game test's frames should still be internally consistent, but its expectations need a look. A test should pin that one stepWorld call advances frameCounter by exactly one and that monsters with kind of zero or less are left untouched.